Converting large books to Markdown spends more time than it should on tags, and most tags in real books are not ones we convert. Today each tag's name is found by walking all of it up to the first White_Space, however long it is, and then it is classified in a second pass that searches a list of known names. Tag handling should read no more of a tag than is needed to decide whether it is known. Results must not change: ASCII case folding, the Kelvin sign in "blockquote", closing tags and Unicode White_Space ending a name all keep working.

Right now append_tag handles a tag in two steps. It calls tag_name_as_written, which walks the tag text until the first ASCII or wide White_Space character and returns everything before it. Then it returns early on an empty name and calls classify_tag_name. That function folds ASCII letters and the Kelvin sign into an 11-byte buffer and gives up once MAX_KNOWN_NAME_BYTES is reached. It strips a leading "/", filters on length, and then compares the rest in turn against the entries of KNOWN_TAGS until one matches. So a long unknown name, such as one full of attributes with no space, or a long custom element, is walked all the way to its end before the classifier rejects it after 11 bytes. The table search also costs string compares for every tag whose length happens to match.

I want to merge the two steps into one classify_tag that takes the raw tag text. The loop that folds bytes also stops the name: an ASCII White_Space byte breaks out, and a non-ASCII byte that wide_white_space_length recognises also breaks. The Kelvin sign is checked before White_Space, which is fine because it is not White_Space. Any other non-ASCII byte rejects the name. The length check moves inside the two branches that append to the buffer. That way a name of exactly the maximum length, such as "/blockquote", followed by a space still reaches the break and is not rejected. At most about 11 name bytes are read before we stop.

For the lookup I prefer a switch on the base length, then on characters, over keeping KNOWN_TAGS. With only a few candidates per length, a length-3 name is compared only with "div", and a single-byte name is a switch on one char. Headings become a range test on the second byte, '1' through '6', instead of six table rows. That matches the old set exactly: "h0" and "h7" stay unknown. I am keeping the "/" handling as before: strip it after folding, then pass the closing flag into the lookup.

For edge cases, an empty text or one that starts with White_Space now gives an empty base, which falls to the default case and yields OTHER. append_tag already returns on OTHER, so dropping its separate empty-name check changes nothing. A lone "/" also gives an empty base and OTHER, as before. U+0130 is still rejected as non-ASCII, which matches what happens under full lower-casing because of the combining mark. A tab or newline right after the name ends it just as a space does.

Outside this function, the header has to lose tag_name_as_written and classify_tag_name and declare the new function, with a comment that describes the name rule. append_tag calls the new function directly. Anything else that used the two old functions, probably tests at least, needs a look and an update. The same effort on scan_body speed belongs next to this but is separate.

Tests should pin down the behaviour rather than the speed. They should cover each known name in mixed case, closing forms like "/H3" and "/Strong", "blockquote" spelled with the Kelvin sign, and names followed by attributes after a space, tab or a non-ASCII White_Space character. They should also cover "/blockquote" followed by an attribute, a twelve-byte name, "h0" and "h7", empty text, leading White_Space, a lone "/", and a name with non-ASCII letters. Each should get the same TagName the old two-step path produced.